The full-profile-disk fault test decides that recovery happened by waiting for a particular Czech log line after the filler file is deleted. That ties the test to message wording. It should instead wait until the profile really stores a mail again.

Right now, after `QFile::remove(filler)`, the test waits for `home.log()` to contain "Profil opět přijímá zprávy" and only then terminates heron. That line is only a side effect of recovery. The store-failure text from `ImportEmail` is being reworded so it no longer repeats the failed step when `e.Params` already starts with `e.Message`. Tying the wait to a fixed sentence invites breakage when the wording or timing around that reporting changes. What matters for the fault is that mail flows into the profile again. So I would wait until `SELECT COUNT(*)` on the "EMAIL" table reaches at least `mails + 1`, using the `count` helper and `db`. The `mails` baseline is probably taken earlier in the test, before the disk was filled. I still dump the log on failure so a timeout is easy to diagnose.

I use `>=` and not an exact count, because more than one queued mail may be committed once space returns. The rest of the test stays as it is: the single "Commit failed" expectation while the disk is full, terminating heron, waiting up to 60000 ms, and expecting exit code 0. The test's name still promises that the end of the fault is logged, so I need to check whether that message still exists and is covered somewhere, or whether the name should change.